The scale diagram always draws its fretboard in standard tuning. For someone working on a tablature in a different tuning or with a capo, the marked scale notes sit in the wrong places. The board should follow the strings of the tablature being worked on.

Today ScaleDiagramView holds only its scroll ranges and the scale selection. paint() draws the fretboard picture and then calls drawScaleMarks with the root and pattern. Nothing carries a tuning, so the marks probably fall back to kOpenStrings, "EBGDAE". The view is the natural place to keep the open strings, because both the window's paint and the offscreen renderScaleDiagram use one and call paint. I'll store them as a std::string that defaults to "EBGDAE", so every existing caller keeps standard tuning. A setter takes the string by value and moves it, and paint passes m_openStrings through to drawScaleMarks.

The fretboard picture has to match these strings too. The window should therefore ask for a picture keyed by view.openStrings(), and the window's setter should skip the repaint when the strings are unchanged. Strings that aren't six pitch characters count as standard in scaleMarks. A test should check that marks for a non-standard tuning move, and that the default stays "EBGDAE".